The sensor parameter exchanges (reading a set and writing a set) are written out by hand inside the button handlers. The send-to-sensor path repeats the telegram build and write logic. These exchanges should be reusable single operations, so that other callers can send or fetch a parameter set without copying the sequence. The buttons must keep behaving exactly as they do now.

Today SendToSensor picks the write order from target, either ORDER_WRITE_EEPROM or ORDER_WRITE_RAM, and stores it in the global order. It then gathers the panel values and copies them into pp. After that it builds the telegram with FillTxBuf, writes TELEGRAM_LEN bytes with ComWrt, and shows "Line Ok!" only when nBytesW equals TELEGRAM_LEN. PushGET in the read handler carries a longer open-coded request/wait loop. The read side is being pulled into a ParameterExchange helper. The write side goes into WriteParameterSet, which takes an order code and a set, sets order, fills the buffer and returns the byte count.

Here I only swap the inline write for a call to WriteParameterSet with pp and compare its result to TELEGRAM_LEN. I also include the new exchanges header. The helper still sets order and nBytesW, so any code that reads those globals afterwards should see the same values. I keep sync = 0x55 and the GetPanelValues/CopyVarsToPP order as they are. A test should pin down two things. The written telegram should carry the right order for RAM versus EEPROM. The note should appear only on a full-length write.